The per-thread window-manager state (focus, capture, active window, hover and tracking, timers, the message queue, the quit flag, key state, the last message) is used through a bare global object from several source files. That makes its setup depend on the order in which static and thread-local storage gets initialised, and on how each compiler and platform handles thread-local objects used across files. Code that runs early, or on a thread that has never touched the state, may see it unready. Every access should get that thread's fully set-up state, on any thread and at any time.

Right now every piece of per-thread bookkeeping is read and written through a variable named `t`. In this file that covers `Destroy`, `Forget`, `KillWindowTimers`, `EnsurePump`, the queue assigned to a new window in `CreateWindowExA`, and the focus, capture and activation functions. The input, message-queue and default-window-procedure files use it too, for `keys`, `syncKeys`, `tracking`, `quit`, `quitCode`, `last` and `loopDepth`. The fields show what `t` holds. Each window records its owning thread and takes `queue` from it, so `t` is almost certainly a thread-local object that owns the calling thread's queue.

The weak point is how that object is reached. A thread-local object shared across translation units and holding non-trivial members is initialised in an order I don't control. A call from a static initialiser, or the first call on a fresh worker thread, can depend on platform details of thread-local storage. I'd rather every caller go through one accessor function that returns a reference to the calling thread's state, built on first use. That gives one place that decides construction, and the queue is guaranteed to exist before `CreateWindowExA` copies it into `raw->queue` or before `Fetch` and `GetMessageA` dereference it.

I won't keep `t` as a macro or a reference alias to the accessor. An alias bound once would capture one thread's state, which is exactly the wrong behaviour. A macro would hide the fact that this is a call. So the change is mechanical: replace each `t.` with a call to the accessor. It returns a reference, so compound statements such as `ThreadState().lastClick = TClick{}` or `ThreadState().focus = hwnd` still write the real object, not a copy. `KillWindowTimers` already binds `auto& timers`, and that stays valid because the reference is taken and used on the same thread.

The subtle spots are the re-reads after sending messages. `SetFocus` and `SetActiveWindow` deliberately check `focus` and `active` again after `Send`, because a handler may have moved focus or activation in the meantime. Since the accessor is called fresh each time rather than cached in a local copy, those re-reads still see the latest value. I have to be careful not to snapshot the struct by value anywhere. The same goes for `Destroy`, which checks `capture`, `focus` and `active`, and `Forget`, which compares `capture`, `focus`, `active`, `tracking` and `hover` against the dying window one field at a time. `EnsurePump`'s `pumpInstalled` flag stays per-thread, as before.

This is not just one file. The input code (`KeyDown`, `InputTarget`, `UpdateHover`, `SyncKeys`, `CharOfKey`), the queue code (`Fetch`, `PostMessageA`, `PostQuitMessage`, `GetMessageA`, `PeekMessageA`, `TranslateMessage`, `GetMessageTime`, `GetMessagePos`, `RunMessageLoop`) and `DefWindowProcA` all need the same rewrite. The old global's declaration has to go, so any leftover use fails to compile rather than reaching a stale symbol. Any other user of `t` elsewhere in the project still needs a check.

Tests should pin down a few things. A window created on a second thread must get that thread's queue. Focus, capture and active window set on one thread must not show up in `GetFocus`, `GetCapture` or `GetActiveWindow` on another. A thread whose first call is `PostQuitMessage` or `GetFocus` must work without earlier setup. Destroying a focused, captured, active window must still clear all three and kill its timers.